The dialog's header comment says export failures are shown through the user-message instance while the dialog stays usable. OK closes the dialog before the export runs, so that is misleading. The contract should say where export failures actually surface.

The header comment groups four kinds of failure under one promise: registry, preferences, removal and export failures are shown through the user-message instance and the dialog stays usable. For the export this cannot hold if OK closes the dialog before the export starts. There is no dialog left to stay usable, and the failure would be reported by whatever runs the export, probably the save-as tool. Anyone reading the comment as a specification would expect the wrong thing. A test written from it could also pin down behaviour that never happens.

I keep the rule that no exception leaves a slot. I split the rest by when each failure happens. Registry failures, preference failures while choosing, and removal failures keep the dialog open. Export failures are shown by the save-as tool after the dialog has closed. I narrow "preferences" to "while choosing" on purpose; that is the part that still happens with the dialog open. I still need to check in the OK handler and the save-as tool that the export really runs after the close, and that the save-as tool shows its own errors. A test should check that OK closes the dialog before the export is invoked. It should also check that a failing export reaches the user through the save-as path, not through the dialog's user-message instance.